The platform layer's shell-info header holds only the Qt implementation, and it builds on the abstract ShellInfo interface and icon helpers that live in the catalogue layer. So platform code reaches up into catalogue for the interface it implements, which is backwards. The browser, the start-up code and the test fake all take their shell interface from catalogue. I want the interface and its helpers to belong to the platform layer, and the Qt implementation to sit beside it under its own name. Callers should use platform::ShellInfo and platform::extensionOf, with no change in behaviour.

Today this header declares QtShellInfo, which derives from catalogue::ShellInfo and includes catalogue/iconcache.h for it. QtShellInfo carries a QMimeDatabase member and useDesktopIconThemes, which sets up the XDG icon search paths and the Adwaita or hicolor fallback. It also has iconFilePicture, which reads ".ico" files within the 1024 px declared-size limit. The abstract contract it implements, together with extensionOf and fallbackIcon, is defined in catalogue, as the test's uses of catalogue::extensionOf and catalogue::fallbackIcon show. The dependency therefore runs from platform up into catalogue. The interface describes what the desktop provides, so it belongs with the platform code.

My plan is to make this header the home of the abstraction itself. It gets ShellInfo with a virtual destructor, plus pure icon(path, sizeSelector) and typeName(path), and it drops every Qt include except QImage and QString. QtShellInfo, with its MIME database and theme setup, moves unchanged into platform/qtshellinfo.h, and its test switches to that include. I could have kept QtShellInfo here and put the interface in a second header. But the interface is what most code includes, and those callers should not pull in QMimeDatabase or the theme logic.

The pure helpers come along as free functions in pavix::platform. extensionOf looks only at the file name: if the last "." comes before the last "/", the result is "", so "/a.b/file" has no extension. Otherwise it returns the upper-cased text after that dot. cacheKey returns the extension, except for "ICO", where it returns the whole path with its case kept, so "a.ico" and "A.ico" stay two entries. An extension never contains a "." and an icon path always does, so the two kinds of key cannot collide. fallbackIcon draws the folded-page icon and returns a null image below 1 px. I am also adding squareIcon, which fits a picture into a transparent square, centred and keeping its proportions. It returns a picture already of that size as it is, and gives a null image for a null picture or a size below 1. The selector and pixel constants (2 and 32 for large, 1 and 16 for small) are named so callers stop writing them as bare numbers.

Everything that names catalogue::ShellInfo has to follow. Browser's constructor, StartupEnvironment, which is probably also moving SettingsStore into platform, and the FakeShellInfo test support, which now lives under support/, all change. The icon cache and file-length helpers appear to be moving to platform alongside, judging by the test's platform::IconCache and platform::cacheKey and Browser's platform::fileLength. Each remaining include of catalogue/iconcache.h still needs a check.

Tests should pin down the edge cases of the moved helpers. A dot inside a folder name gives "". Lowercase extensions come back upper-cased. ".ico" keys are case-sensitive full paths, and other keys are extensions. fallbackIcon(0) is null. squareIcon keeps proportions, centres on transparency, passes a same-size picture through untouched and returns null for bad input.